When the figure data file changes on disk from outside the editor, it is treated like any other file the editor holds edits to. The figure file should instead be reloaded from disk while keeping the keys edited in memory on top. It should not trigger the outside-change handling, and it should still count as the editor's own save only when its contents match what the editor last wrote.

Right now EditedFilesChangedOutside compares each edited file's current text against its record. That covers parts, figure, anim, and the level when withLevel is set and a level is loaded. Any mismatch puts the file on the list of edited files changed outside, so an outside edit to FIGURE_DATA_FILE is reported the same way as the others. OnlyEditedFiles accepts all four names as the editor's own writes, so the figure file passes just by its name.

The figure file is now read anew when it changes, with the in-memory key edits riding over it. That means it should come off the list EditedFilesChangedOutside builds. In OnlyEditedFiles, its name alone is no longer enough. I let it pass only when FileText(FIGURE_DATA_FILE) still equals g_figureFileRecord.text. If its text differs, it now falls through to the general check and returns false. The reload-and-merge path itself probably lives elsewhere and still needs a look. A test should pin down three things. An outside figure edit is not listed as an edited file changed outside. OnlyEditedFiles is true for the figure file when its text matches the record. It is false when the text differs.